The ADPCM encoder depends on the sound-decode resource module only to reach the nibble step and its tables. Both encoder and decoder should get that coding step from the sound format layer. Then the format-level writer no longer pulls in the resource decoder, and both sides stay in step.

Right now DecodeNibble, kStepTable and kIndexAdjust are declared in the sound-decode header next to DecodeSound and DecodedSoundSize. The packed-sound writer includes resources/sound_decode.h just for them. Its comment says the encoder runs the decoder's own nibble step so that its predicted sample and step index match the decoder's at every word. That is a layering inversion: a formats-level writer reaches up into a resource decoder for what is really part of the format. I am moving the declarations into the format header, beside the header checks. The definitions go into the format source, which then needs <algorithm> for std::clamp. The step also uses kMaxStepIndex, which is probably declared in that format header already, but I should check.

I am keeping the names and signatures as they are, so callers in the decoder should need no edits beyond possibly including the format header. The writer drops its resources include and its comment now refers to the format's shared step. The definitions must exist in exactly one place, or the build breaks with duplicate symbols. A test should pin down the encoder/decoder lockstep: encode a buffer, decode it, and check that the predicted sample and index agree at every word, including the loop start. Clamping at the ends of the sample range and at step index 0 and kMaxStepIndex should be covered too.